The first step's tests leave two ways of adding photos unchecked. A right click in the explorer list should open a menu with exactly two entries, "Toevoegen" and "Alles toevoegen". Each entry should add photos just as the buttons below the list do. Files dragged onto the selection list from another program should be refused: nothing is added, neither the dragged files nor the photo selected in the explorer. Both paths are real user paths. A regression in either would go unnoticed, or would quietly fill the list with photos the user never asked for.

The step-1 tests already cover adding from the explorer list through the buttons, folders, duplicates, removal and the preview. The only drop they check calls `ListView1DragDrop` directly, with the explorer's `ThumbnailView` as source, and they look at how it behaves while `ListBusy` is set. Nothing checks that a right click on the explorer's viewport opens `PopupMenu3`, or that its entries do anything. Nothing checks what happens when the drag comes from outside the program. In that case the event carries only file URLs and no source widget, so a handler that simply adds the explorer's current selection would add the wrong thing.

For the menu I want to drive it the way a user does, not trigger the `QAction` directly. Triggering the action would pass even if the menu were never connected to the viewport. So I send a `QContextMenuEvent` of kind Mouse to the thumbnail view's viewport and wait with `QTRY_VERIFY` until `PopupMenu3` is visible. Then I click at the centre of `actionGeometry` for the chosen entry and wait for the menu to hide. First I collect the menu's texts, writing separators as "-", and compare them with exactly "Toevoegen" and "Alles toevoegen". An extra entry or a stray separator then shows up as a failure.

The fixture holds a.jpg, b.gif, c.txt and d.bmp, with b.gif, c.txt and d.bmp selected. This makes the two entries give different results, which a data-driven test can show. "Toevoegen" should give b.gif and d.bmp: the text file is skipped even though it is selected. "Alles toevoegen" should give all three photos. For both rows I check the name column, and that every folder cell equals the root plus "/". I also check that the status reads "Aantal foto's geselecteerd: " followed by the count, that `ListBusy` ends false, and that `ProgressBar1` is hidden again.

For foreign drops I build a `QMimeData` with local-file URLs for a.jpg, b.gif and c.txt, and select a.jpg in the explorer. That way a wrong fallback to the explorer selection would be visible. The target is `ListView1`'s viewport. I first assert that it accepts drops, since otherwise drags from the explorer could never land there, and a test that only passes because drops are off would prove nothing. I accept the enter event before sending it, so the test can only pass if whoever handles the drag actively refuses it.

After a refused enter, Qt delivers no move or drop to that widget. A window system may still send them, though. So I pass a pre-accepted `QDragMoveEvent` and `QDropEvent` straight to the form's `eventFilter` with the viewport as the watched object. I expect the filter to return true and to leave both events not accepted. This assumes the form filters its list's viewport events. That wiring, and how the filter tells an internal drag from a foreign one (probably by the event's source), still needs a look on the form side. If a drop were accepted, the add might be queued, so I wait briefly with `qWait(50)` before asserting that the list is empty and the count reads 0.

The file needs new includes to build these events and objects: `QApplication`, `QContextMenuEvent`, the three drag and drop event headers, `QMenu`, `QMimeData` and `QUrl`. The existing helpers `WritePhoto`, `WriteText`, `BrowseTo` and `ColumnTexts` are enough for the rest.